Reading the ion mode of MGF spectra is slower than it needs to be. The case-insensitive test for "negative" (after trimming blanks and tabs) runs once per header and should cost less, while accepting and rejecting exactly the same strings as today.

Today `isNegativeIonMode` trims the value, checks that its length equals that of "negative", and then walks the bytes. It folds 'A' through 'Z' to lower case and compares each byte to `kNegative`. Since the length is fixed at eight, I can load the value and the constant into two 64-bit words with `memcpy`, set bit 0x20 in every byte of the value, and compare once. I avoid `strncasecmp` and locale-aware folding because they are not portable and depend on the locale.

This is exact because every letter of "negative" is lower case and differs from its capital only in bit 5. The only bytes that OR to 'n' are 'N' and 'n', and the same holds for each other letter, so no stray byte slips through. The length check still comes before `memcpy`, so the read never goes past the view. Byte order does not matter because both words are built the same way. A `static_assert` ties the literal to eight bytes. `<cstring>` and `<cstdint>` probably need a look.

Tests should pin down that mixed cases like "nEgAtIvE" and padded values are accepted. They should also reject "negativ", "negatives", "positive", and a value that differs from "negative" only in a bit other than 0x20.